The test helper that opens the import/export settings wizard through its action is flaky. Its callback runs on the first event-loop turn, which can come before the wizard exists or is visible, so the test fails. The callback should act only once the wizard is actually up.

Right now runSettingsWizard queues a zero-delay QTimer::singleShot on the window and then triggers actionImport_Export_settings. That assumes the first event-loop iteration after the trigger belongs to the wizard's own exec loop. But triggering the action may first bring the window forward in an event loop of its own. In that case the single shot fires early, findChild returns nothing or a hidden dialog, and either QVERIFY(wizard) fails inside the lambda or work runs on a wizard that is not yet visible. That failure cannot even abort the outer test cleanly.

My fix is a QTimer that polls every 10 ms. Each tick checks for a CImportExportPresetsDialog that exists and isVisible, and does nothing otherwise. On the first real hit it stops the timer, sets ran, runs work, and rejects the wizard if it is still open. The outer QVERIFY(ran) still catches the case where the wizard never shows. Another approach would be to chain several single shots, but that guesses how many nested loops run first, so polling holds up better. The timer lives on the stack, and it is stopped before the function returns because exec blocks until the wizard closes.